Line shell elements (family 207) with three nodes are not being checked for the three-node line condition when processed through LSG001 or through the thick-shell wrapper LHSG01. That check should fire once per call for three-node elements and never for two-node ones, so that bad three-node line geometry is reported consistently whichever entry point is used.

LSG001 and LHSG01 are the two entry points a family-207 line shell passes through. The test's expectations show what the fix must produce: EQC_3NLINE_ERRWARN is called exactly once from LSG001 for n == 3, a second time from LHSG01, and never for n == 2. Each entry point therefore has to branch on the node count it receives. For LSG001 that is the second-to-last argument, n. For LHSG01 it is probably w8, though that still needs a look. Each should invoke the check only when the count is 3. Placing the call in each routine rather than only in a shared helper follows from the test expecting a separate count from each call.

The test is a Shells fixture case that loops over n of 2 and 3. It clears the recorded calls with eqc_checks_testing::clearCalls, builds coordinates whose rows 4 and 5 carry 0.3 and 0.8, and counts calls by name after each routine. It also pins that variable 18 still reads 0.8 at row 5 of node 1 after LSG001, so the new check must not disturb that variable. Clearing the calls at the top of each iteration keeps the cumulative counts of 1 and then 2 meaningful for each n.